The palette buttons draw their glyphs at runtime from pixel tables that are compiled into the package. This ties the package to a glyph-drawing module and PNG encoder, even though the pictures never change. The buttons should load ready-made PNG pictures from the data folder instead, and show the same images as before.

Today installButton calls ChargeGlyphe with record.bitmap. That call builds the glyph from the compiled tables in package/Glyphs.h and fills button->Glyph, and the glyph is cleared if that fails. Every load repeats the drawing, and the package needs the Glyphs header only for this. A more natural arrangement is to draw the 16 × 16 pictures once, with a separate tool, into DATA/palette as PNG files named after the bitmap names. The button then only reads a file. So I swap ChargeGlyphe for ChargeBitmap on "palette/" + record.bitmap + ".png", probably through the host Services, and drop the include. The empty-bitmap guard and the clear-on-failure path stay as they are, so a missing file still gives a blank glyph.

The package entry test can no longer use NomsGlyphes. It should read each button's bitmap name through ChargeChaine, assert that ChargeBitmap finds the file, and check that b.Glyph equals what was loaded. The generator's --check mode keeps the committed files in step with the tables.